Long printing and long command-line output give no sign of progress today, and a running print cannot be cancelled. A progress dialog should appear when work takes long, with a Cancel that stops the drawing. Tests need to script that dialog without depending on how fast the machine is.

The scripted dialog seam in the test support already records save/open names, print dialogs and confirmations, so tests never block on a real dialog. Printing is about to move onto a worker thread and show a progress dialog after a delay. Without a hook for that, a test would see a real QProgressDialog pop up, or not, depending on timing. So ScriptedDialogs overrides the progress seam too. progressDelay returns progressDelayMs, which defaults to -1 so the dialog never shows unless a test opts in. progressShown records each dialog's labelText in progressLabels and then runs an optional onProgress script, which may press Cancel.

I am not stubbing out the dialog's timing. Letting the test choose the delay keeps the real show path exercised. Tests should pin down several things: no progress label appears with the default delay; with a delay of 0 the label is recorded; cancelling from onProgress makes printGrid stop and return false, and Print report what became of the pages drawn so far.